Some C++ statements in the whole-app test (AppShellTest) and in the accessibility-bus helper are not wrapped the way the project's formatter wants. One line is too long, and other statements are split in a style the formatter would redo. The formatting check flags them, which adds noise in review. Bring these statements in line with the formatter's output and change no behaviour.

In the test fixture, the awaitField call for StoragePresenter::accessKeyIDTitle with TestSupport::S3Server::accessKeyID sits inside ASSERT_TRUE on one line. That line is probably past the configured column limit. The formatter wants it broken after the opening parenthesis of ASSERT_TRUE. In the recovery-kit test, the std::ranges::find_if lambda that looks for the line starting with RecoveryKit::prefix is spread over three lines with its body on its own line. The formatter instead breaks after the assignment and puts the short lambda on one line. In AccessibilityBus::extents and AccessibilityBus::text, the call(...) arguments are aligned under the opening parenthesis, which has the same problem. Those also move to a break after the equals sign.

I want the tool's exact output, not a hand-picked wrapping, so that the next formatting run leaves these lines alone. That means running the formatter over these files rather than editing by eye. The logic stays the same: the same calls, arguments, assertions and lambda. So no test needs to change or be added. The check that matters is that the existing tests still build and pass, and that the formatter check reports nothing for these files. Other files may have the same drift and probably deserve a look in the same pass.